When a user names the context or assignee column with a word containing "&", the view buttons and menus show it wrong. Qt treats the ampersand as an access-key marker, so the character disappears and the next letter gets underlined. The label should show the word exactly as typed.

ViewButtons::setColumnWords builds the captions of m_buttons[3] and m_buttons[6] by joining "All Tasks by" and a line break with the user's contextWord or assigneeWord in quotes. Button text treats "&" as a mnemonic marker, so a word like "R&D" shows as "RD" with an underlined D. It could also clash with the buttons' own access keys. The fix is to double every "&" in the user's word before it goes into the caption. I escape only the word and leave the fixed text alone, in case it carries markers of its own. A small lambda that takes the word by value keeps the const parameters untouched.

MainMenus::setColumnWords has the same flaw in the View-mode items and the Edit-list items, so it gets the same escaping. A test should set a word with one "&" and with "&&", then check that each caption holds the doubled form.